Text files that the program writes in code page 1252 do not always read back unchanged. A preset or history whose text begins with "ï»¿", "ÿþ" or "þÿ" produces bytes that look like a byte-order mark. On the next load those bytes are read in another encoding, so the content comes back garbled or altered. Every text file the program writes should load back exactly as it was saved.

Today the write side encodes with Utf8ToCp1252 and adds nothing else; SerializeHistory does exactly that. The read side, DecodeTextFile, honours a leading byte-order mark and otherwise reads code page 1252. So a text beginning with "ï»¿", "ÿþ" or "þÿ" turns into the bytes EF BB BF, FF FE or FE FF. On reload it is taken as UTF-8 or UTF-16 with the mark dropped. Making the reader smarter would break genuine marked files. Fixing it on the write side keeps the common output byte-identical and touches only the ambiguous case. In that case I take what the code page kept, characters already turned into "?" included, convert it back to UTF-8 and prefix the UTF-8 mark. DecodeTextFile then strips the mark and returns the same characters a plain code page reload would have given.

I'm declaring this beside DecodeTextFile so both writers share it. SerializeHistory switches to it, and the preset's file bytes should go through it too; the preset save path still needs a look. Tests should cover four things. Each of the three prefixes should round-trip through DecodeTextFile. An ordinary text should give the same bytes as Utf8ToCp1252. A character the code page cannot hold should still come back as "?" even in the marked case. A text that only contains the prefix later on, rather than at the start, should stay in plain code page 1252.